Uninstall handles two cases badly. It checks and removes the `vesk` link by its full path, not inside the bin folder opened without following links. When one of our desktop files sits in a folder not owned by the user who owns PREFIX, it is listed as left behind as someone else's file. That note is wrong: the file is ours but cannot be removed there. The link should be judged and removed inside the opened bin folder, and that file case should be reported as a failure that names the owner and PREFIX.

Today `unregister` calls `is_our_link(place_)`, which does `readlink` on `place_.link`, and then does `::unlink` on the same full path. Each call resolves the whole path again, so the entry that was judged and the entry that is removed need not be the same. I will open `place_.bin` with `open_path`, which opens each part without following a link, then read the link with `readlinkat` and remove it with `unlinkat` on `place_.link.filename()`. So `is_our_link` becomes `is_our_link_at(int bin, const Place&)`. `Install::check_desktop_files` must change with it: when bin cannot be opened, an existing link counts as a conflict. `link_program` should test for `vesk` with `fstatat(AT_SYMLINK_NOFOLLOW)` on the same fd. If bin does not open during uninstall, nothing is removed and nothing is reported, and that looks acceptable.

For desktop files, the old code merged "not ours" and "folder not owned by `trust_.owner`" into one `left_note`. The second case then read as someone else's file, which is misleading. I will keep `left_note` for files that are not ours. When the folder fails the `fstat` check, I will add a `failed_` entry naming `user_name(*trust_.owner)` and `place_.prefix`. Tests should check three things: a foreign link is kept, our link is removed, and a file of ours in a folder owned by another user gives that failure message.